When a bar chart has too many bars for their names to fit upright, the names stand on end but some bars lose their label, and turned names can get cut short. Every bar should keep its whole name, in smaller type if needed, while still staying readable.

Today labelRows measures the names with the axis's current labels font. When the widest name plus gap and margins exceeds the spacing, it turns the labels to -90 and labels only every step-th row, with step = ceil((height + gap) / spacing). That is fine for a year of dates under lines. Under bars, though, each name matters, and skipping them loses information. The chart also truncates turned labels to the room it reckons a label has, which is much less than a bar's own width. So for bars I will turn truncation off in addRowAxis and keep it on for lines. Under bars I will shrink the font in 0.25-point steps until a turned name's thickness fits the spacing. I take thickness as line height plus 6. The shrinking stops at a floor of 5.5 points, below which the names would not be read. If the names still don't fit at that floor, the step stays above 1 as a last resort.

The shrinking must always start from the base size, not from whatever smaller font was set last time. Otherwise widening the chart would never grow the type back. So addRowAxis stores the base 0.85-scaled size in m_labelPoints, and labelRows measures from that. The early return must also compare the font size, not just step and angle. Lines keep their present logic. The guessing case, when the plot has no width yet, still keeps labels upright. Tests should check three things. First, narrow bars label every row with a font size of at least 5.5. Second, the font returns to its base size when the chart widens. Third, lines still skip rows.